Two tests in the widget-factory test suite, CreationMatchesParsingTheFilledInText and CreationsAsDifferentClassesMatchParsing, each define their own identical inline lambda. The lambda turns a widget into the text it saves, or "-" when there is no widget, so results can be compared. The duplication means any tweak to how widgets are compared has to be made twice, and the copies can drift apart. I want one shared, file-level way to express "a widget as its saved text" that both tests use. Coverage and behaviour should stay exactly as they are.

Right now both tests open with the same lambda, `saved`. It queries the widget for IPersistObject and returns "-" if the query fails. Otherwise it creates a storage root named "widget", saves the object into it and returns SaveToString. Each test then compares `saved` of the factory-created widget against `saved` of the widget built by parsing the substituted text through CreateWidgetFromStorage and LoadStorageFromString. The logic is byte-for-byte identical in the two places. That is the whole problem: duplication with no reason behind it.

I will lift it into a free function in the file's anonymous region next to Params, named SavedWidgetText, taking a const Ref<IWidget>&. I'll give it a short comment saying that two widgets alike in every saved value compare equal, which is why the saved text works as an equality key. I could have put it in the FactoriesTest fixture as a member or kept a lambda in one place and copied it, but it needs no fixture state. Params is already a plain free helper in the same spot, so a free function matches the existing style. A macro or a custom matcher would be overkill for a string comparison.

The call sites simply swap `saved(...)` for `SavedWidgetText(...)`. In the first test the loop that creates the widget twice per case keeps its two rounds and its diagnostic message of the text plus the round number. The longer name pushes that EXPECT_EQ past the line width, so the streamed message moves onto a continuation line. In the second test the per-type comparison keeps streaming the type name. The expected value is still computed from SubstituteParams on the factory's WidgetString.

There are no edge cases beyond what the lambda already handled. The null-widget case still maps to "-". That matters for templates that fail to parse, where both sides should yield no widget and compare equal. Taking the Ref by const reference, as the lambda did, keeps reference counting unchanged. I should check that the helper sits where IPersistObject, IHierStorageRoot, CreateStorage and QueryInterface are already visible, which they must be since the lambdas compiled there. I also need to confirm nothing else in the file already uses the name SavedWidgetText.

No new test is needed because this is a pure refactor. The existing two tests are the check: they should pass exactly as before, with the same cases and the same messages on failure. If any other test in the file later wants to compare widgets by saved text, it can call the helper instead of writing a third copy.